When another process holds the database's write lock, each waiting request keeps a listener thread asleep for up to 5 s. A handful of such requests can then stall every other client, even readers that never need the lock. A handler should be able to say "not yet, try this same request again after a pause" without occupying a thread meanwhile. A listener that is shutting down should answer such pending requests with its usual 503.

Today `Transaction::beginWrite` loops on `BEGIN IMMEDIATE`. It releases the mutex between tries but sleeps in the calling thread, with the pause doubling up to `kLongestPause`, until 5 s after the request arrived. That thread is one of the listener's fixed pool, so the lock held by another process turns into thread starvation here. Keeping the sleep in the handler cannot fix this. The waiting has to move into the listener. I will give `HttpReply` a pause field: above zero, it means no reply yet, and the listener runs the handler again on the same request after that pause. `Endpoint` then tries `BEGIN IMMEDIATE` once and, on Busy, asks `BusyPause(arrived)` for a pause. It returns 503 only once the 5 s budget would be exceeded. The arrival time now travels with the request rather than the transaction.

Shutdown needs a rule. The destructor already answers running handlers. A request parked until its next try should get the listener's 503 rather than be dropped or run again, so the 503 refusal text now also covers stopping. I am also correcting the contract text: past the request deadline the connection is closed, and 408 leaves the list of refusals. Tests should pin down three things. A handler asking again is invoked again on the identical request with nothing written in between. Other connections are served while several requests are parked. Destroying the listener sends 503 to the parked ones and returns.